The meshopt and Draco decoders each carry their own private copy of the same small helper. It reads a JSON member and accepts it only when it is an unsigned number. The two copies have different names, so a fix to one can silently miss the other. The Draco decoder also includes the meshopt decoder's header only to reach the shared limit on decoded bytes. I want one common definition that both decoders use, and the limit in a neutral place, so the two codecs stop depending on each other. Validation behaviour and error messages must stay exactly as they are.

In this file, `read_number` looks up a key and fails when the key is absent or not `is_number_unsigned()`. Otherwise it stores the value as `std::uint64_t`. `read_compressed` uses it for the extension's buffer, byteLength, byteStride, count and an optional byteOffset. `decode_views` uses it for the view's byteLength, and `drop_fallbacks` uses it for each view's buffer. The Draco decoder has `read_index`, which has the same body line for line. That decoder also pulls in this decoder's header, probably only for `kMaxDecodedBytes`, which is declared here with a comment about decoded views.

I am moving the helper into the shared GLB rewrite unit, next to `write_glb` and `forget_extension`, under a name that says what it checks. Both decoders already include that header. I am also moving `kMaxDecodedBytes` into that header, with its comment widened to "decoded geometry", because it now serves Draco's output as well as meshopt's. Another option is to keep the helper in the meshopt header and have Draco keep including it. That would only harden the odd dependency I want to remove. Merging the two copies under either old name would leave a misleading name in one of the files.

This file's call sites change only in name. The logic stays the same: a missing byteOffset is still allowed and keeps its default, and a signed, negative or fractional number is still rejected with the same message. The Draco file renames its calls the same way and drops the include. I need to confirm that its remaining use of the limit resolves through the shared header. `<algorithm>` also goes from this file, and I expect nothing here still needs it. The build will confirm that, as it will for any other user of the meshopt header that relied on the limit living there.

Tests should pin down that nothing observable changes. A meshopt view whose extension gives byteLength as a negative or floating value still reports that the compression "is not described by numbers and names". A view without a valid byteLength still reports "has no valid byteLength". A bufferView pointing at a dropped fallback buffer still fails as before. On the Draco side, an accessor with a non-unsigned count still fails with the same message.